After a burst of many concurrent connections, the server's resident memory stays high long after the load is gone. Large request bodies and replies leave their memory in the allocator, and the worker threads' freed pages are never returned to the system. An idle server that once handled a spike should shrink back close to its baseline footprint, and it should do so without paying that cost while the load is still going. This matters for long-running deployments where memory limits or billing follow RSS.

Today serve() starts the workers, installs the signal handler and runs main_ctx, and it never touches allocator tuning. With glibc, blocks above the mmap threshold come from mmap, but the threshold moves upward once such a block is freed. After that, later large buffers of similar size stay inside the arenas. Each worker thread probably gets its own arena, so the freed pages from a burst sit spread across arenas and RSS never drops. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB) at the start of serve(). Setting it explicitly turns off the dynamic adjustment, so large bodies and replies go back to the system on free.

Smaller allocations, such as per-connection state, still stay in the arenas, and that calls for malloc_trim. Calling it on every connection close or on a plain periodic tick would cost CPU during load. Instead, a steady_timer on main_ctx wakes every 2s and sums each worker's atomic connections counter with relaxed loads, which are enough for a heuristic. It tracks a high-water mark and trims only once the open count has fallen at least 256 below it, then resets the mark to the current count. Because high is always at least open, the unsigned subtraction cannot wrap. A steady load never trims, and a long slow decline triggers one trim per 256-connection drop.

The timer closure captures locals by reference. That is fine because main_ctx.run() runs inside this scope, but I need to confirm shutdown stops main_ctx so the pending wait is aborted or never runs afterward. The trim is tied to connection counts and cannot be observed in output, so a test can at most check that a burst followed by idle reduces RSS.